The flash loader still takes a single image with a base address and works out its own end address, and a second file can only be bolted on mid-transfer. The image files are not checked against their target flash windows before anything is erased. The loader should instead be handed a complete, pre-checked list of what to send, so the erase range covers exactly the data that will be written. A transfer with nothing to send must stop before erasing anything. The test rig has to drive engines this way too.

Today the rig's startEngine hands the open image, a base address and an erase end straight to FlashLoader, and the loader derives its own end address. With reloadBootBlock set, that end is the image size. Otherwise it is base plus size plus a fixed slack. The second file is handled in transferTo: at FileDone, if a second image was given and not yet sent, it calls startSecondFile with its base. This splits the sequencing between caller and engine. It also means the erase frame is built from a guessed end rather than from the data that will actually be written.

The loader now takes a TransferPlan of TransferSegments, built up front. So the rig needs a helper, segmentOf, that reads a file into a segment. Its window runs from the base upward with no upper limit. When the link reloads the boot block, the window instead starts at 0 and includes the part from the base up to the erase end. The helper calls loadTransferSegment with the loader's record data length. If loading fails, the rig reports the reason through EXPECT_TRUE and returns an empty segment, so the test fails cleanly rather than crashing. startEngine builds the plan from the open image, and from the second file when one is given, and constructs the loader from it. transferTo then only calls startNextSegment at FileDone and sends the end frame when that returns false. Its second/secondBase parameters move into startEngine, so callers passing them to transferTo need updating.

Tests should cover several behaviours. A two-file run should deliver both segments and finish at AllDone. The boot-block reload window should start at 0. The erase frame should span from the lowest segment start to the maximum of the erase end and the last written address. An empty plan should land in InvalidFlash with "No data to send - stopped" logged.